A layer file can define any number of layers. Each layer draws the whole model every frame, so a file with thousands of layers makes a single frame last for minutes. The layer loader should refuse such a file at the offending line, with a clear "Too many layers" error.

Today the layer parser keeps making a layer for every opening brace in the file, with no bound, and every layer renders the full model each frame. I want a fixed cap of 1024 layers, placed in the header beside RenderLayer so that tests and callers can see it. I also want the layers_load comment to list "a layer past the cap" among its fatal errors. The check belongs in the parser, at the brace that would open the next layer, before that layer is made. That way the error carries the file and line like the other parse errors do, and nothing is built only to be thrown away.

In the test I build exactly kMaxLayers layers and expect them all to parse, so the bound is inclusive. Then I add a comment line and one more brace and expect the exact message "Too many layers: at most 1024 in a file", followed by the file 'l.lay' and the line. The message must name line 2·kMaxLayers+2, which proves the refusal points at the extra brace and not at the end of the file.